Serving a page file through the custom URI scheme copies the whole response body into a new buffer before WebKit reads it. Page files can be megabytes, so this doubles peak memory for each response. The shell should hand the body to WebKit without that extra copy.

Today `respond` builds its GBytes with `g_bytes_new(body.data(), body.size())`, which copies the string's bytes. The by-value `std::string body` is then dropped when the function returns. So for a large page file the process briefly holds two full copies. Since the function already owns the string, I can move it onto the heap and wrap its buffer in `g_bytes_new_with_free_func`, with a free callback that deletes the string. The bytes then live exactly as long as the memory input stream and WebKit need them.

The one trap is the length passed to `webkit_uri_scheme_response_new`. It currently reads `body.size()` after the bytes are made. Once the body is moved out, that would read a moved-from string. I need to capture the size first. An empty body still has to work, because `data()` on an empty string is valid.

A test should check that the status, content type and body bytes are unchanged for both small and empty bodies, and that nothing leaks once the response is released.